Several source and test files in the dump utility are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Switch cases are crammed onto single lines, and brace-initialized tables are arranged by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would fail. The files should match formatter output exactly, with no change in behavior or test expectations.

In the dump tests, ReferenceDump builds the expected hex dump with one fprintf per piece. Its switch over the unit size packs each case, including the two-call case 8, onto one line. The signature is wrapped even though it fits within the column limit. The 17-byte table in RowsOfTheUtilitysOwnCalls is split by hand. Its expected string concatenates a literal with std::string(45, ' ') on a line the formatter would break differently. The same drift shows up elsewhere. There is a wrapped fprintf in RunDumpBySignature that fits on one line. Two snprintf calls in the dump tests exceed the limit. The usage table kGeneralOptions and the answer cases in the overwrite-prompt test are laid out by hand. PrintUsage has a loop body that is too long and a two-literal printf.

I am not going to argue each spot by hand. Instead I will run the project's configured formatter over the affected files and accept what it produces. That way the result matches what every contributor's tooling generates, and the next person to touch these files sees no spurious diffs. Hand-tuning some of these layouts might read nicer, for example the one-line case labels or the one-option-per-line usage table. But any such exception would be reverted the next time someone formats the file, unless it is fenced off with formatter-disable comments. That is not worth it for these spots.

Nothing semantic may move. The format strings, the byte values in the table, the 45-space padding, the case list and the usage text all have to stay character-for-character the same. Only the whitespace and line breaks between tokens should change. Adjacent string literals that get split across lines still concatenate identically. No new test is needed. The existing dump, usage and overwrite-prompt tests should pass unchanged, and that is what I will check, along with a clean re-run of the formatter.